When the server stops accepting connections and the drive is not in offline mode, metadata entries that have expired make everything fail. A stat or listing of a folder the drive has already seen returns a network error, and a file whose blocks sit fully in the local cache cannot even be opened. Users lose access to data they already have locally. The drive should fall back to what it last saw. Known files and folders should keep their attributes and listings, and cached blocks should still read. Paths or blocks the drive never saw should still fail with a network error.

Today statRemote goes through three cases. A live metadata entry is served first. In offline mode it falls back to the cache object's size, mtime and etag. Otherwise it asks the server. When the server call fails with anything other than not-found, it only records the error and returns the failure. listRemote behaves the same way. Once an entry's lifetime is over, getAttr and getListing stop returning it, so a server that refuses connections turns every expired path into kNetwork. That includes files whose data is fully cached.

Expired entries are probably still held in attrs_ and listings_. So I'll add getLastAttr and getLastListing to MetaCache. They return any stored entry, expired or not, but never a negative attr entry, since treating "last known absent" as an answer is not what we want. In statRemote's error branch I'll fall back only when st.retryable(). A real server-side refusal other than not-found should still surface. The fallback order is the last attr first, then the cache object's attributes. That object-attr code already exists inline in the offline branch, so I'll factor it into cachedObjectAttr and use it in both places. listRemote gets the same retryable fallback using getLastListing. I'm not changing the fallback beyond that; I'm not extending lifetimes, because fresh data should still win whenever the server answers.

The test needs to pin down several things. After a day has passed on the test clock and the server is down, getattr on "/d" is a dir and on "/d/f" has size 6, readdir "/d" still lists 2 entries, and the cached file reads "cached". A file that is listed but never read opens fine, but reading it fails with kNetwork. A folder never listed, and a path under it, fail with kNetwork.